The oscillator's wavetable reads are fast only when the pitch holds steady. With a constant increment, the block read fetches four samples a step on SSE2. When the pitch moves from sample to sample, as under modulation, every sample is converted and read one at a time, and that path costs far more. Moving-pitch blocks should take the same four-lane route. The output must stay bit for bit what the sample-by-sample read gives, on both frequency scales and for pitch values no patch should produce, so that results never depend on which path ran.

Today readCycleBlock sets up four phases spaced by one increment and advances them all by four increments each step. Inside its fourSamples lambda it works out the table index as the top 9 bits of each phase and the fraction from the low 23 bits. It fetches each sample's two neighbours with tableNeighbours and interpolates. A tail loop then finishes the remaining samples with the scalar readCycle. All of this assumes a single increment. When each sample's increment comes from its own pitch sample, the caller probably has nothing better than the scalar loop.

The first step is to lift the four-lane read out of the lambda into a readCycle4 helper that takes a phase vector. The arithmetic stays the same, including the static_assert that kCycleSamples fits in 16 bits. readCycleBlock then calls readCycle4, and its own results cannot change. The comment about 8-byte neighbour reads moves onto the helper.

For the moving case I want readCycleBlockMoving. Its inputs are the pitch pointer and two converters: a scalar `increment` and a four-lane `increments` that turns an __m128 of pitch into an __m128i of increments, with the same results lane by lane. Passing them as template parameters lets the caller pick the volts or kilohertz conversion without this code knowing either. Each lane's phase needs the sum of the increments before it. I get that with an exclusive prefix sum done by byte shifts: shift by 4, add the value shifted by 4, then add that shifted by 8. The result is 0, i0, i0+i1 and i0+i1+i2 added to a base phase. The base then advances by lane 3 of before plus steps, broadcast with a shuffle. Everything is 32-bit integer addition that wraps modulo 2^32, so summing out of order cannot differ from adding one sample after another. That is what makes the bit-for-bit promise hold without leaning on the float side.

The caller also needs the last sample's increment, probably to carry the phase on or to run the next block. So lastIncrement is an out-parameter. The vector path sets it from lane 3 of the last steps. The scalar tail updates it per sample, and it stays untouched when count is 0. I only enter the vector path when count is at least 4. That way phase and lastIncrement are read back from vectors only after at least one group has written them, and a zeroed steps never leaks out. Like readCycleBlock, the loop does eight samples a step while they last, then one group of four, then the scalar tail. Inversion uses the sign-bit xor, as the existing block read does.

At the call sites, the caller holding the pitch-to-increment conversion needs a four-lane version for each scale. It must match the scalar one exactly, even for odd inputs, and the caller has to switch to the new function. Those spots still need a look.

A test should feed a moving pitch and compare four-at-a-time output against a sample-by-sample read, bit for bit, on both Freq Scale settings. The pitch should rise, fall and hold, cross -10 V and half the rate, and include infinities, NaN, -0, denormals, huge values and values near ±1. Those inputs check that the vector increment conversion agrees lane by lane with the scalar one. The test should also use lengths that leave a scalar tail.